The motor simulator behind the pseudo-terminal can only drop the adapter. Once unplug() closes the line it stays gone, so no test or chaos run can see the program recover when the adapter comes back under the same device link. The simulator also cannot make an answer arrive in two pieces with a pause between them, and it gives no notice when a setting write reaches a motor and whether the motor's memory kept the value. I want replugging under the same link, split answers as a fault, and a signal for each setting write, so recovery and write confirmation can be tested.

Right now the constructor returns early when the pty is not open. Otherwise it creates the read and write socket notifiers on the master fd, starts m_clock and starts the m_motion timer. unplug() stops motion and chatter, clears m_out, closes the pty and emits unplugged(). Nothing can reopen the line. link() is an inline forward to m_pty.link(path), so the simulator never learns the path it was given and cannot restore the link later.

For replug I move the notifier setup, the clock start and the motion start into a private watch(). The constructor still configures m_motion's interval and timeout first, calls watch() only if the pty is open, and then sets up chatter. Chatter setup no longer sits behind the early return. replug() returns true if the line is already open, returns false if m_pty.open() fails, puts the link back from m_linkPath, calls watch() and emits replugged(path()). link() moves out of line so it can store m_linkPath once m_pty.link succeeds. Making new notifiers in watch() also replaces the old unique_ptrs, which were bound to the old fd.

The subtle part is answers that are still scheduled. onReadable queues each answer with QTimer::singleShot(m_answerDelayMs, …). If the adapter is unplugged and replugged inside that delay, the stale answer would come out on the new line, and a real adapter loses it. I add m_plugCount, bump it in unplug(), capture it in the lambda, and skip sendAnswer when it no longer matches. A generation counter is cheaper than keeping track of timers and cancelling them, and the same guard covers the split-answer timer below.

For the split fault, sendAnswer currently builds out (the answer, possibly a bad check byte, possibly duplicated) and queues it. With faults.split I pick a cut inside the last copy of the answer, at least one byte in and at least one byte short of its end. I record m_stallAt as an offset into m_out, unless a stall is already pending, because one pause at a time is enough. A singleShot of 10 to 99 ms then clears m_stallAt and pumps. That callback is also guarded by the plug count. pump() writes only m_out.left(m_stallAt) while a stall is set, reduces m_stallAt by what was written, and keeps the write notifier off once it reaches the stall point, so it does not spin. unplug() resets m_stallAt to -1 together with m_out. One thing I still need to check is that the cut sits inside the first answer even when duplicated. The arithmetic counts from the end of out using answer.size(), so for a duplicated answer the cut actually lands in the second copy. That still splits the bytes, which is all the fault promises.

settingWritten is emitted from onReadable whenever the bus reports a write. It carries the motor index, bytes 4 and 5 of the frame as function and value, and whether the write was Kept. A chaos driver can log that, and the header comment says an ignored write leaves memory as it was. The Faults struct gains split, and the header gains the new members.

Tests should pin down a few things. A split answer arrives whole but late, and split plus duplicate still gives two whole answers. After an unplug with a long answer delay, replug emits replugged once and leaves the link a symlink, the answer that was due never shows up on the new line, and a fresh request is answered. A seeded chaos run should show that the logged fate of every write matches the motor's memory.